Several test data tables in this file do not match how the project's formatter lays out code. Two of them are the paste and mode-switch rows in the editor session tests. In both, the streamed `<<` arguments are aligned under the `QTest::newRow(...)` call rather than wrapped the way the formatter wraps them. As a result, running the formatter over the tests produces noise that has nothing to do with behaviour. The layout should be brought into line with the formatter's output, and no test data should change.

Take the "whole document" row in paste_data and the "edited article stays" row in modeSwitch_data. Each row currently puts the first value right after `QTest::newRow("...")` and continues on a second line padded to sit under the first `<<`. The formatter does not produce that. For rows that overflow the line limit, it breaks after `newRow(...)` and puts the stream on an indented continuation line. I am following what the formatter emits rather than my own preferred alignment, so the next formatting pass leaves these lines alone. In the "whole document" row, the formatter fills the first continuation line up to the limit, so the plain-text value `u"正文"_s` sits there and only the expected HTML moves to a third line. In "edited article stays", all four values fit on one continuation line.

The same reformatting is probably needed in the other test files (the CLI rewrite, encodings, cookie jar and resize-picture tests). There, wrapping and comment alignment also drift from the formatter. Those should go in together so the tree is consistently formatted. The row names, column order and values stay exactly as they are, so no new test is needed. What has to hold is that the data-driven tests keep the same rows and still pass, and that re-running the formatter reports no further changes.